Every statement the dispatcher runs first costs a copy of the whole remaining text: it builds a Definition from the rest of the buffer and only then cuts it down to the statement. Variables that are rewritten after assignment also rebuild and re-analyse their text at once, even if nobody reads it. On long scripts and loops this makes each statement cost in proportion to what follows it. Classification should cost only the statement itself, and a rewritten variable's text should be built when it is first read. Behaviour must stay the same.

Today the header tells callers to do make_shared<Definition>(std::string(cursor)) and then AnalyseDefinition. That routine prepends the auto number for a leading "=", analyses the text, and resizes it to d.length. So the full remainder is copied only to be thrown away. I want an entry that takes the statement pointer and analyses it in place, so d's text ends up as the statement alone, exactly as if it had been copied and cut. I also want the dispatcher to reuse a spare Definition from NewDefinition. Refactoring the existing call to take a string_view is the obvious alternative, but the auto-number insert and the resize both assume an owned string, so a separate entry point is cleaner. The "=" case still has to take a number, and in assist mode it must still give the number back.

For RewriteVariable I am adding a deferText flag that defaults to false, so existing callers keep their behaviour. With the flag set, the text is written out on the first read through Definition::Text. That re-analysis must keep the cached value and its stamp. Deferring is only sound when the prefix contains no "[" or "(" and neither the value's text nor its unit contains ";" or "'". Any code that reads d.text directly probably needs a look, because it could see the unfinished text. Tests should check three things. A statement classified from a buffer must give the same kind, offsets and text as before. "=" descriptions must still be numbered. A deferred variable must read back the same text and value as an immediate rewrite.